On Windows the converter cannot work with file names that contain characters outside the system's ANSI code page. Such a name may fail to open, or may reach a different file. This affects the input, the output, the scratch file, the temporary sibling file used to replace the output, existence checks and the final rename. Interrupt cleanup is also unreliable: it has to remove the scratch file and the output by name while they are still open, and Windows refuses. Every path operation should accept any Unicode name, and an interrupted run should leave nothing behind.

Every function in this Windows file layer passes the narrow string straight to an ANSI or CRT call: std::fopen, DeleteFileA, _stat64, CreateFileA, GetTempPathA, GetTempFileNameA, _open and MoveFileExA. The strings are UTF-8, which is probably how the rest of the program holds them. The system reads those bytes in the active code page, so any name outside that page is mangled before it reaches the file system. The fix is to convert each name to UTF-16 with toWide and call the W variant everywhere.

For openFile, _wfopen would be the obvious choice, but it does not let me ask for FILE_SHARE_DELETE. The interrupt handler removes the scratch file and the output by name while their streams are open, and that only works if every handle shares delete. So I open the file with CreateFileW and all three share flags. I then wrap the handle with _open_osfhandle and _fdopen, and I close the handle or descriptor if either step fails. I only need to map the fopen modes this program uses: r, w or a, optionally followed by + and b. A leading r maps to OPEN_EXISTING, w to CREATE_ALWAYS, and a to OPEN_ALWAYS with FILE_APPEND_DATA and _O_APPEND. A + adds read and write access and switches to _O_RDWR while keeping the append flag. Without b the stream is opened in _O_TEXT so newline translation still happens. Any other mode returns nullptr.

createScratchFile moves to GetTempPathW and GetTempFileNameW. GetTempFileNameW already creates the file, so I reopen it with TRUNCATE_EXISTING rather than creating it again, and I delete it if the stream cannot be made. In createSiblingTempFile, CREATE_NEW takes the place of _O_EXCL. I retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for up to 100 attempts, and the suffix is six base-36 characters mixed from the tick count, process id and attempt number. Passing null security attributes leaves the handle non-inheritable, which covers what _O_NOINHERIT did before. The old prefix split on any colon. I only want to treat a colon as a drive separator in a drive-relative "C:name", so I split on the last slash or backslash and otherwise take a two-character drive prefix.

pathExists switches to GetFileAttributesW. That call looks at a link itself rather than following it, so a dangling link now counts as existing. That is what I want before overwriting. openMissingStandardStreams walks descriptors 0, 1 and 2 in order, so each reopen takes the lowest free descriptor. It checks _get_osfhandle for -1 and also -2, the value given when no handle is associated. Then it calls _wfreopen on NUL. pathKind, isSameFile, mayReplaceFile and replaceFile just take wide names. The permission stubs keep returning true, and I add comments explaining why: the read-only attribute is the only bit a file carries, and an access list set on the old file alone is not carried over.

Other parts have to follow. The interrupt handler should convert its names to wide strings ahead of time and call DeleteFileW, so that nothing is converted inside the handler. Console messages that print paths, such as the statistics report and the overwrite question, should go through the console writer so the names display correctly. The wide-text helper header has to provide toWide and toUtf8.

Tests should use a name outside the ANSI page, for example CJK text, for the input, the output and the folder. They should cover reading, writing and appending, text versus binary newlines, pathExists, pathKind, isSameFile, replacement and removal. Other tests should pin down that a file opened through openFile can be deleted by name while it is still open, and that a dangling link reports as existing. Sibling temporary names should land in the target's folder for a bare name, for a name with slashes and for "C:name". Finally, standard streams with no handle should end up on NUL.